The printer section of a job file accepts any value for DriverName. A name holding a backslash, a forward slash or a control character goes straight into the job. The driver's name is used as its registry key and as the folder its logs go to, so it must be a plain name, never a path. Such values should be rejected when the job is read, with an error that points at the offending entry.

Today ReadPrinterSection converts DriverName to UTF-16 and stores it in job->driverName with no check at all. Name, by contrast, goes through CheckPrinterName right away and throws a JobError tagged with where(e). The driver name later becomes a registry key and a log folder name. A backslash or slash in it would be read as a path separator, and control characters make no sense in either place. The cleanest fix follows the Name pattern: validate immediately after assignment, so the error names the exact key and section.

I'll add a small CheckDriverName in an anonymous namespace beside CheckPrinterName. It rejects any char16_t below 0x20 or equal to 0x7f, and any '\\' or '/'. It throws JobError with where plus a message naming those characters. I'm keeping it narrower than the printer-name rule: there is no length cap and no other forbidden set, because I'm only guarding the path-like misuse. An empty DriverName still passes here; whatever handles a missing or empty value downstream probably still needs a look. Tests should cover a backslash, a forward slash, a tab and DEL (0x7f) each being rejected with the entry's location in the message. A plain name with spaces and non-ASCII letters should still be accepted.